The editor render test only produces pictures at 50 %, 100 % and 200 %. The window now opens at 70 %, so the size users actually see first never gets rendered for inspection. The renders should also cover the opening size, and the test's description should say which sizes it covers and what they are for.

Today the test EditorRenders.WholeWindowAtThreeSizesAndThreePowerStates loops over the scales 0.5, 1.0 and 2.0. For each scale it renders the three power states: off, warming at 0.45 warm-up and on. The pictures go into a renders folder beside the test binary's folder. Because the editor opens at 70 %, the size a user meets first is the one size that never gets looked at. The fix is to add 0.7 to the scale list. I'm keeping the other three so the small, native and doubled renders stay comparable. I'm not replacing the loop with a single opening-size test, because the loop already handles naming and power states for each scale.

The test name hard-codes "ThreeSizes", so I'm renaming it to WholeWindowAtFourSizesAndThreePowerStates. That leaves a filter on the old name silently matching nothing. I'm also updating the comment, and it now points to scripts/render-art.sh, which makes the same pictures plus the full-size faceplate without a test run. I'll probably need to check how the filenames encode the scale so that 0.7 gets a distinct, readable name that can't collide with the others.